The "zelt verificar" integrity check does not cover PostgreSQL databases. Against a Postgres URI it should report "ok" when the schema is complete. When indexes or columns are missing, it should name each one in Portuguese, so operators can see what is broken in a damaged database.

The Postgres schema test already checks that the tables, indexes and seed rows are created exactly once when several sessions open a new database together. `jet::checkIntegrity` from the engine header is the entry point behind "zelt verificar". It needs to accept a Postgres URI such as `db.uri()` and inspect the live catalog. It should return `{"ok"}` for an intact schema, and otherwise one message per missing object, like "falta o índice ix_Animais_Microchip" or "falta a coluna Clientes.UF". The Postgres path probably needs catalog queries over the expected schema definitions. I still need to check how the existing check dispatches by backend.

I'll extend the existing test rather than write a new one, because it already builds a fully created database. The test asserts "ok" first. It then drops one index and one column in a single exec and expects both messages in that order, index before column. That pins down both the message wording and the ordering.